Every durable change through a cursor pays for the index's crash safety on the spot. An append costs three data syncs; an update or a delete costs four. That is right when other processes share the table and must see each change at once. When one process holds the table exclusively, nobody else reads the index until it is synced or closed. Paying per change for an index that a crash could simply rebuild is wasteful. Exclusive tables should make an append cost two data syncs. Shared tables must keep today's guarantees, and a crash must still never leave an index that is trusted but wrong.

Today `Rlist::append` writes the record past the counted ones. If an index is open, it then writes the data file's header with the new stamp and forces it out, so the index is untrusted before any page moves. Next it adds the keys, flushes the index so its header carries the new stamp and count, and finally writes the counters that make the record visible and the index trusted. Update and delete follow the same stamp dance with one more step. The cost is fixed by the write-through index. The file comment and RELIABILITY.md explain why the shared case cannot do with fewer syncs.

An exclusively held table is a different case. If the index is marked unfinished on disk once, before its first change, a crash at any later point leaves it reported out of date and rebuilt, whatever its pages hold. From then on the index needs neither a stamp step nor a flush per operation. Only the data file's own ordering remains: the record before the counters. I'll put that decision in `DataFile::writebackindex`, called before the first key change in append, update and del. It does nothing when there is no index, the table is shared, the file is read-only, or the index is already in write-back mode. Otherwise it asks the index to switch, which costs one index sync once. A failure there becomes WriteFailed before anything has been touched.

I could instead lean on `defersync`, which already holds the counters back. That does nothing for the index's own ordering, though. Marking the index unfinished per operation would cost an index sync every time, which is the very expense I want gone. Marking once per exclusive session and writing back at sync or close is the cheapest rule that keeps the invariant.

In append, I'll set a flag `heldback` when there is no index or the index is in write-back mode. That folds the no-index case in with it, since neither needs a step of its own. When `heldback` is set, append skips the early stamp write and the index flush. The error path needs care. The undo lambda commits the index header with the new stamp and the old count. Held back, the data file never got the new stamp, so after a rollback I also write the data header with `newstamp` to keep the two in step. Update and del gain the same `writebackindex` call. Their later steps still need a look to check that they skip the index-only syncs when the index is held back.

Elsewhere, `DataFile::sync` and close must write the pages and then the index header that clears the mark, in that order. A sync whose first page write fails has to leave the mark in place, which probably needs checking in the index code.

Tests must pin down several things. The fault-injection test now calls `table.sync()` after its operations, because index pages reach the file only then. The power-cut sweep should record the syncs of a steady-state call separately from the first call of an open and from closing. It should also be able to cut after every write and sync, not only around syncs. Two more cases need covering. With the page cache set to zero, every page reaches the file as it changes, so only the mark protects it, including after a mid-run sync has made the index trusted. A sync whose first index write fails must keep the index untrusted until pages and header go out again in order.